The engine's `reduce` call computes zonal statistics for one raster block at a time, and every call starts from nothing. A raster too big to load at once therefore cannot get a zone's statistics across several blocks: there is no way to hand one block's partial accumulators on to the next. Users want to reduce a large window in bands of whole rows, passing state from band to band through an optional keyword `carry` (a dict, or None). The last band's results should match a one-shot reduction of the whole window exactly, bit for bit.

Today `reduce_stats` takes a coverage, a raster block, the stat names, weights, nodata values, quantiles, an origin and a thread count. It builds a `ZonalRequest`, wraps the arrays in a `ZonalInputs`, and hands off to `reduce_zones` with the lock released. Nothing survives between calls. The streaming reducers (mean, sum, count, min, max, variance and the rest) do keep per-zone accumulators internally, but those are thrown away once each call finishes. That is the only reason a block-at-a-time reduction cannot be stitched together.

The engine side is getting a `carry` pointer on `StatInputs`, a `carry` vector of (Stat, pointer) pairs on `ZonalInputs`, `carry_width(stat)` to give the doubles per state, and `carried_stats(request)` to list which streaming stats a request computes. In that list "range" pulls in min and max. My part is the binding. I'll add a `carry_arg` parameter, exposed as `"carry"_a = nb::none()` after `threads`, so existing callers see no change. When it is None, `in.carry` stays empty and nothing else happens.

When it is given, I want it to be a plain dict keyed by stat name (`name_of(kind)`), not a tuple or an opaque object. Python code can then inspect the dict, persist it, or start it empty. A missing key gets a fresh zero-filled float64 array of shape (steps, zones, width), built with `allocate_buffer` and `owned_array`, and stored back into the dict. Zeros start a zone, per the `StatInputs` comment, so an empty dict on the first band just works.

A key that is present must hold a writable, C-contiguous float64 ndarray on the CPU with exactly that 3-D shape. The `false` passed to `nb::try_cast` should mean no implicit conversion, so a copy never silently eats the writes. Anything else raises a ValueError naming the key and the expected shape. A non-dict raises TypeError.

I keep each held object in a local vector until the function returns, just as the raster is held, because the data pointers are used with the GIL released. Only the stats in `carried_stats` get entries, and in the same order. `reduce_zones` matches each of its streaming stats to a carried state and throws an InternalError if one is missing, so the two lists have to agree, including min and max when only "range" is asked for.

Tests should check several things. Reducing a window in row bands with one shared dict should give results identical to a single call on the whole window. This should hold for a stack with several steps and for different thread counts, since the stacked path offsets the carry by `t0 * n * width`. An empty dict should get its arrays filled in. A wrongly shaped, Fortran-ordered, read-only or int array should raise a ValueError. Asking for "range" alone should create both "min" and "max" entries.